The attributed-text fuzz target has no seed corpus that the test suite keeps honest. The unarchiver target's seeds are regenerated and compared against the files under fuzz/corpus, so any change to the encoding shows up as a failing test. Attributed text has nothing like that. I want a seed set for it: several archives our archiver writes, the legacy NSTextStorage layout, and one deliberately broken input. They should double as golden files of the encoding, be writable with ZANDREL_WRITE_FUZZ_CORPUS=1, and have the valid ones confirmed by the independent Python reader.

Today FuzzCorpusTest::SeedsMatchWhatTheArchiverWrites holds the whole corpus routine inline. It resolves fuzz/corpus/fuzz_unarchiver through sourcePath. When ZANDREL_WRITE_FUZZ_CORPUS is 1 it creates the directory and writes each seed. Otherwise it runs checkWithPython on a hard-coded list of valid names and compares each file byte for byte with what the archiver produces. A second fuzz target needs exactly the same steps with a different directory and a different valid list. So I am moving that routine into a shared test helper in CorpusSeeds.h, taking the corpus name, the seed map and the names that must open in the Python reader. FuzzCorpusTest then becomes a single call. Copying the loop into the attributed-text tests would let the two drift apart, so I am not doing that.

For the attributed-text seeds, the sample runs archive, a one-run text and an empty text all come straight from KeyedArchiver::archivedData. The one-run text is "Edit balloon text" with sampleText's first run attributes, which exercises the short forms. Together they cover the shapes the archiver actually writes. The legacy NSTextStorage layout is different: our archiver never writes it, but ReadsTheStandardLayout already builds it by hand with ArchiveBuilder. I am pulling that construction out into a standardArchive(className, bareData) function so the test and the seed share one definition. For the seed I use NSTextStorage with the bare-data table, the variant least like our own output. The test keeps looping over both class names and both table forms through the helper.

While extracting it I am calling classRecord for NSMutableArray and NSMutableData with only the class name, without the explicit NSArray and NSData superclass. I am also dropping the registerOnce(registerArchiveTestClasses) call from ReadsTheStandardLayout. Both are probably unneeded for reading attributed text, since it should use only built-in classes. I need to confirm that by running the test, both alone and with the full suite. If the reader does rely on the superclass chain or on the test classes, that test fails and I put them back.

The broken seed is the first two thirds of the sample archive (size * 2 / 3). It gives the fuzzer a starting point for truncation paths. It goes to disk like the others, but it stays off the Python-valid list, because the independent reader should reject it. The valid list is runs, one-run, empty and storage.

Other pieces are moving at the same time. Value's fromValue gains an AttributedText branch, which raises a wrong-type error for non-null values of another type. That lets a property such as a balloon's formattedText be set by key, and the AttributedText unit test covers it with a small Lettered object. That is separate from the corpus work, but it shares the header include. The new seed files under fuzz/corpus/fuzz_attributedtext then have to be generated once with the write variable and committed. Without them the comparison fails on opening the file.

The new test should assert that every seed matches its committed file exactly, so an encoding change cannot slip by unnoticed. It should also assert that the four valid seeds open in the Python reader, so our output stays readable by an outside implementation. The existing FuzzCorpusTest must keep passing unchanged through the shared helper. That shows the extraction kept its behaviour for the unarchiver corpus, including the same valid list of eight names.